In the axis grid's in-place cell editor, the right-click menu's cut, paste, delete and similar items do not always run the grid's own handlers. On Qt versions that leave a line edit's menu items unnamed, they fall back to Qt's default behaviour. That can put text into a limited pick-list cell that is not one of its items. The menu should behave the same on every Qt version and for both the single-line and multi-line editor.

Right now TDBAxisGridInplaceEdit::EditContextMenu finds each standard menu action with menu->findChild<QAction*>(QLatin1String(name)). That only works when Qt has given the action that object name. The DB edit already copes with unnamed actions through a local StandardMenuAction helper. That helper falls back to the fixed undo/redo/sep/cut/copy/paste/delete/sep/select-all order, names the actions, and gives up if the count or the separators do not match or any action already has a name. In the axis editor, a missing name means reroute returns early. The handler is never connected and Qt's own slot stays in place.

I'd rather not copy that helper into a second file. I'll move it into a shared standard_menu header as StandardMenuActionX, call it from both edits, and delete the static copy from db_edit. The wrap body's menu probably has a different shape, so there the fallback just returns nullptr and the name lookup has to be enough. The axis pick-list menu test should run every case for both word-wrap settings. It should confirm that paste, cut, delete and drop keep a limited cell to one of its items.